The test that checks the arrow-key accelerators cannot be trusted. It counts matches with a comma trick attached to each expectation. Because of how the gtest expectation macros expand, the count probably only goes up when a check fails, so the test can fail on a correct table and pass on a wrong one. A failure also does not say which binding is wrong. The model-toggle test nests an expectation under an unbraced `if`, which invites dangling-else warnings. Both tests should state plainly what they verify and fail readably.

In ArrowsStepFramesAndShiftStepsEveryModel, each branch reads `EXPECT_EQ(a.id, N), ++found`, and `found` must equal 4 at the end. EXPECT_EQ expands to an if/else whose else branch builds the failure message by assignment. The trailing `, ++found` probably becomes part of that failure expression rather than a separate statement. If so, the counter moves only when the id is wrong, and the final count check inverts the meaning of the test. Even if it worked, a mismatch would show only an id with no hint of which key or modifier produced it. The order and uniqueness of the bindings are not checked either.

I skip every accelerator that is not Left or Right and assert that none of the arrows carries ctrl or alt. I record each remaining one as a readable label ("Left", "Shift+Left", and so on) paired with its id. Then I compare the whole vector against the expected list in one EXPECT_EQ. That pins the exact set: 32807, 32815, 32806 and 32816, in the order they appear in the table. A duplicate or an extra arrow binding now fails, and the failure prints the labels next to the ids. Requiring this order is a deliberate tightening. If the table is ever reordered, the expected list has to follow.

In EachModelItemTogglesItsOwnSwitchAndShowsItChecked, the inner loop's `if (j != i) EXPECT_EQ(...) << ...` has the same macro-inside-unbraced-if shape. I turn it into a braced loop body with an early `continue` for `j == i`. The behaviour stays the same: every other switch must still read 1 if its index is below i and 0 otherwise. The statement just can no longer attach to the wrong branch or draw a warning.